Every fuzz target opens with the same boilerplate. Each one empties the temp folder, creates the fake services, turns the input bytes into a string and writes them as the target's file. That copy-paste is repeated across targets and is easy to get subtly wrong. The per-run setup should live in one shared place so each target only names its input file.

Today this target calls fuzz::folder() to get the temp folder and keeps a test::FakeServices alive on the stack. It writes fuzz::bytesOf(data, size) to "regles.pro" and keeps the returned path for pronostics::load. The other targets repeat the same three or four lines. Some also hold the input string so they can later check that the file was not rewritten. I'll put this in one struct in the fuzz helper header. It holds a reference to the folder, the fake services, the input string and the written path. Member order matters here: dir is declared before input, and input before path, so path can be initialised by writing input into dir. Owning FakeServices as a member keeps it alive for the whole run, just like the local did.

In this target I construct the struct with "regles.pro". I keep a local dir alias so later uses still compile, and pass run.path to set.load. The rejection check, that rulesOf(set) equals its earlier value when load fails, stays as it is. The other targets switch to run.input or run.services where they used those values. The existing fuzz assertions still pin down the behaviour, so no new test is needed.